The CLI sync tests check Turkish messages that are spelled with hex escape bytes instead of the Turkish letters themselves. Nobody can read them at a glance, review them, or compare them with the messages the program actually prints. A wrong byte goes unnoticed, and a new message is awkward to add. The expected texts should read as normal Turkish, in the same form a user sees on the terminal. The tests must keep checking exactly the same output as they do now. The other test files that assert Turkish messages should follow the same practice.

Several tests in this file compare the CLI's standard error against fixed Turkish sentences. These include the confidence line after a sync, the "saved" message with the written path, the refusal when the subtitle belongs to another film, the unreadable-video message for the corrupt file, and the "did not fit the film's sound" note printed during a download with sync. Each expected string is typed as a sequence of hex escapes for the non-ASCII letters. The comparison works, but the text cannot be read in the source, and a typo in one escape would surface only as an unexplained test failure.

The CLI prints UTF-8, which is why these CLI tests already hold UTF-8 bytes. The only problem is how they are written. I can put the Turkish text straight into the literals and get the same bytes, provided the compiler treats the source as UTF-8 and uses UTF-8 as the execution character set. That build setting still needs a look, especially for MSVC, where it is not the default. If it were missing, these literals would silently turn into different bytes and the tests would fail for the wrong reason.

There is a trap with the escaped form that plain text removes. A hex escape keeps consuming any following characters that are valid hex digits. Literals therefore had to be split wherever a letter such as "e" or "d" came right after an escape. One test in the archive-download file does this for a file name inside the message, and the library sync tests do it for the "no timed lines" message. With real letters, that splitting is no longer needed, and the sentences can be written whole.

The sibling test files change together. The ready/download CLI tests and the get CLI tests carry the same UTF-8 escape spelling and become plain text. The library-level speech sync tests are different: SyncResultText there returns CP1254 text, not UTF-8. Writing Turkish letters directly would give the wrong bytes. For that file I would keep the source readable by writing the sentence in UTF-8 and passing it through a UTF-8-to-CP1254 conversion, the reverse of the Cp1254ToUtf8 this file already uses. I still have to check whether such a helper is available to those tests. The choice between raw CP1254 escapes and a conversion call matters: only the conversion keeps the expected sentence identical in spelling to the one in the CLI tests.

Nothing about the program's behaviour changes, and the assertions keep the same structure. They still use Contains on run.Err and the same concatenation with the written path. Where the refusal sentence is split across two adjacent literals, I keep the split, since adjacent-literal concatenation is harmless with plain text. The ASCII-only expectations, such as "Videoda ses yok: Silent.avi", stay as they are.

What the tests should pin down stays the same: the exact bytes the CLI writes to standard error, now stated readably. I expect every test in this file to pass unchanged after the rewrite. If one fails, I will take it as a sign that an old escape did not match the letter I believed it encoded, or that the source encoding setting is off, and I will look there first rather than at the program.